The signal-at-a-terminal test is flaky in the case where output is meant to be stopped. It types Ctrl+S and then goes straight on to the keys and the signal, so the program can sometimes run before the terminal has actually stopped output. The test then checks something other than what it claims to check. The test should not go on until output is really stopped, and it should fail clearly if that never happens.

In the test `EndsTheProgramAndLeavesTheTerminalAsFound`, when `c.output` is `Output::stopped`, `session.type("\x13")` writes Ctrl+S to the master and returns at once. Writing to the master only queues the byte. The line discipline acts on it in its own time, so the test races it. Sleeping for a fixed time would only make that race less likely. What I want is to watch for the stop itself. When output is stopped, a nonblocking write to the slave side that cannot make progress fails with EAGAIN, and that is a signal I can test for directly.

So I'll add `wait_for_output_stopped` to `Session`. It opens `ptsname(master)` with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps the test process from taking the terminal as its controlling terminal. It then writes a single NUL each millisecond until a write fails with EAGAIN or the `patience()` deadline passes. The probe writes NULs because they display nothing, so any that get through before the stop reach the screen without changing what it shows. If the open fails, the helper just returns false. It closes the fd in every case. For the errno check I need `<cerrno>`. The test wraps the call in ASSERT_TRUE, so a stop that never takes effect becomes a clear failure rather than a misleading pass.